Modal dialogs misbehave in two cases. When the owner window is minimised, a new dialog is centred on the owner's off-screen rectangle and appears nowhere the user can see. When a dialog's window is destroyed without the caller marking it done, the modal run has no documented way to end. Dialogs should centre on the desktop when the owner is minimised, and the modal run should end with a false result once the dialog window is gone. The header should also say that dialogs and their buttons belong to the interface thread that owns the owner.

Today CenterDialog takes the owner's window rectangle as its anchor. It falls back to the desktop only when the owner is null or GetWindowRect fails. A minimised owner has a valid rectangle, but it lies far off the screen, so the centred dialog lands there too. The header comment describes only the null-owner fallback. RunModal is documented to dispatch messages until done is set. Nothing in its contract covers a dialog whose window procedure destroys the window without setting done. The test dialog currently sets done in WM_DESTROY, which hides the gap.

For centring, the owner's restored rectangle from its placement would be one option. But a minimised owner is not on screen, so centring near its restored spot has no real meaning. The desktop fallback already exists, so I am adding IsIconic(owner) to that condition. The header sentence then reads "null or minimised". For RunModal, I could require every caller to set done in WM_DESTROY, as the test dialog does. But one forgotten case would leave the loop running with no window to receive input. So the loop also has to end when the dialog window is gone, and report false because done was never set. The implementation probably still needs an IsWindow check on each pass, and I need to confirm it agrees with the new wording. The WM_QUIT path stays as documented: it destroys the dialog and posts the quit again. I am stating explicitly that the destruction happens while the caller's state is still alive, because the window procedure reaches that state through DialogStateOf until WM_NCDESTROY.

The threading notes record an assumption the code already makes. The owner-drawn buttons paint through a Direct2D factory that is single-threaded. The modal loop also disables and re-enables the owner, which only makes sense on the owner's own thread. Saying so in the recipe and beside CreateDialogButton makes that requirement explicit for callers.

The recipe's creation style I am rewriting as WS_POPUPWINDOW | WS_CAPTION | WS_CLIPCHILDREN. WS_POPUPWINDOW is popup, border and system menu, and WS_CAPTION already carries border and dialog frame. So this is the same set of bits as before, only spelled the usual way. Callers following the recipe get identical windows.

The tests should cover both behaviours. For centring, add a case with a minimised owner, asserting that IsIconic holds before the dialog is created. The expected anchor is then the desktop, and the window's left and right edges must stay within the desktop, which also replaces the unused width variable. For RunModal, the test dialog needs a way to skip setting done in WM_DESTROY. A run whose dialog destroys itself must then return false rather than hang, and it must leave the owner enabled. A WM_PRINTCLIENT check, confirming the client is filled with the background brush, fits alongside the existing colour test.